When a client's worker thread reports an error before the main thread has entered gtk_main() (while it is still building windows, say), the error dialog is drawn from that worker thread. Its nested loop then runs the client's own timeouts and I/O watches there too. GTK+ 2 must only be driven by one thread, so this races with the main thread and can corrupt state. Dialogs and client callbacks should only ever run on the GTK+ thread: the thread running the default loop, or else the process's main thread. Other threads should wait for it, and fall back to stderr when it never comes.

Today showMessage() decides by calling g_main_context_acquire() on the default context. If that succeeds, the calling thread shows the dialog itself. That is right for the thread running the loop. But acquire also succeeds for any thread while no loop runs. A network thread that reports an error while the main thread is still creating windows therefore draws the dialog on the network thread. The dialog's nested loop then iterates the default context from that thread and dispatches the client's timers and watches there as well.

The hand-over path has a similar hole. g_main_context_invoke_full() calls the function directly when it can acquire the context at that moment. That is why showHandedOver() compares g_thread_self() against a stored caller before taking the GDK lock. If the context has come free between the failed acquire and the invoke, the dialog runs on the wrong thread anyway.

So I want a fixed notion of the GTK+ thread. The first case is the owner of the default context, which I test with g_main_context_is_owner(). Failing that, while no loop runs, it is the main thread. On Linux, gettid() == getpid() identifies the main thread. That needs <unistd.h> and a glibc new enough to declare gettid(), which I should check against the build. The main thread acquires the context around its own dialog so that other callers queue behind it. Every other thread always goes through a plain idle source that I create and attach to the default context myself, never through invoke. That way the callback is dispatched only by whoever iterates the default context, never by the caller. The caller check and the caller field in HandOver then go away, and showHandedOver() can take and release the GDK lock unconditionally.

Since I own the GSource, the abandon case also improves. When the 5-second wait in kHandOverWait runs out, I mark the state Abandoned under the mutex and destroy the source, so it is never dispatched later. Then I drop my own reference. The release notify still frees the shared state once both references are gone. A callback that has already begun dispatching sees Abandoned under the same lock, so the caller cannot have its text read after returning. I need to check that the early-return branch in showHandedOver() covers Abandoned before it touches shown.

Another edge case is a worker thread when GTK+ was never initialised. Before, that thread simply acquired the free context and showHere() wrote to stderr. Now it would hand over and sit out the full timeout for nothing. So I test gdk_display_get_default() up front. gtk_init() sets that pointer once and nothing clears it, so any thread may read it. The header's threading paragraph needs rewriting to describe the GTK+ thread and to say that the nested loop never runs off it. It should also say that a call made before the main loop starts waits for that loop, falling back to stderr after 5 seconds.

Tests should pin down that no message dialog is mapped, and no client timer ticks, off the main thread. That can be counted via a map emission hook and a client timeout, over repeated runs. They should cover worker calls made while the loop runs, while the main thread builds windows, and just before it enters the loop. Each call should return only once its dialog has been freed. A test without GTK+ should call from a second thread and get the message on stderr. These belong under names containing "Thread" so the ThreadSanitizer script runs them.